Writing a programme to the controller sometimes ends with "no answer" although the controller is fine. The answer wait starts when a frame is handed to the port, so time the frame spends waiting or on the line (for example, held back by XOFF) counts against it. The wait is also too tight for a controller that needs up to about two seconds to store a block. If the serial adapter is unplugged mid-transfer, the program can still report the programme as written. The wait should count from when the frame has actually left, allow enough time, and treat a lost device as a failed write.

Today `WriteFrame` sets the stage, turns the `TTimer` off, turns it back on when a transfer is running, and only then calls `ComPort->WriteText`. So `kAnswerTimeout` (2000, unsigned) covers the frame's own time on the line as well as the controller's work. The comment on the constant assumes the longest frame and its answer take 230 ms at 9600 baud. That stops holding once the far end sends XOFF, or the port buffers for a while. The write's result is ignored, so `SendFinish` shows "Программа записана !" even when nothing was taken. A device error is not handled at all.

I want the time-out to start when everything written has left the port. `ComPortTxEmpty` gives me that moment. `WriteFrame` now only records that a frame is leaving, and a new `FrameLeft` starts the timer if a transfer is still running. I switch to a single-shot `QTimer` with `Qt::PreciseTimer`, because a coarse timer may fire about 5 % early. Single-shot matches the one-answer-per-frame wait better than re-enabling a repeating timer. The interval becomes 5000 ms, since the wait no longer includes line time and the controller can take up to about 2 s to store a block. A setter lets tests use a shorter value.

There are several edge cases. A closed port takes nothing and will never report TX-empty, so when `WriteText` fails on a closed port, `FrameLeft` runs at once and the time-out behaves as before. `ComPortClose` also calls `FrameLeft`, so a frame stuck in a port that then closes still times out. If the write fails while the port is open, the device itself has gone. `WriteFrame` then calls `PortFailed(true)` and returns false, and `SendFinish` only shows success when the write succeeds. `ComPortError` with `CE_IOE` on an open port goes to the same place. `PortFailed` ends the transfer, resets the display, closes the port, tells the programming window, and reports the lost port, adding that the programme was not written if a transfer was running. `EndTransfer` must clear the leaving flag, so a late TX-empty after the transfer has ended does not restart the timer.

The header needs the new declarations, a forward `QTimer`, and `int` for the constant. The tests should stop using `kAnswerTimeout` directly and switch to the test value. New tests should pin down three things. First, a frame held back with `TCOOFF` for twice the time-out leaves the transfer in `Blocks` with nothing asked, then completes after `TCOON`. Second, a paced controller answering after 1900 ms is waited for under the real time-out. Third, a device that disappears before the closing packet leaves the programme reported as unwritten.